Today the application starts with nothing but settings and a main window. It does not load the radio database, the audio codecs or a skin, so there is nothing useful to play or show. Startup should open the default, user and preset radio libraries, warning the user if the default one cannot be opened. It should also load the skin that fits the screen, and let the user pick one when several fit and none was chosen before. A later start without a screen option, such as one for an alarm, should reuse the screen the user last had, because the skins kept on the first start belong to that screen. All of this has to be released cleanly on exit.

Right now `start()` installs the termination signals, sets a wait cursor, makes sure the program directory exists and calls `createSettings()`. After that it builds the main window from `m_arguments.screen.value_or(defaultScreen())`. The screen size is worked out only at window creation and is never remembered. No database is opened, no codec registry exists and no skin is loaded. `cleanUp()` saves the settings and resets the instance and signal objects, and that is all.

I want to settle the screen size once, at the top of `start()`, and keep it in `m_screen`. The skin step needs it before the window exists. The first-run cleanup decides which skins to keep based on width and height. If a later start came up without `--screen` and fell back to `defaultScreen()`, it could ask for a screen whose skins that cleanup already threw away. So the order of preference is the argument first, then a value stored in the registry under a "Screen" value in `kRadioKey`, then the default. I write that value in `findOrCreateMainWindow()` just before showing the window. Only the instance that actually shows a window records it. A second start that hands its job to the running instance returns before that point and leaves the value alone. `storedScreen` reads a REG_SZ as UTF-16LE and stops at a NUL or at any character above U+00FF. It then hands the text to `CommandLine::parseScreenSize`. Text that does not parse, or a value of the wrong type, gives `std::nullopt`.

The codec registry is created shared with a library pattern. Codecs are only looked for at the first decoder lookup, so nothing in that call can fail. The database step opens default.rrd, user.rrd and presets.rrd under Radios in the program directory. Only a failure on the default library shows an `ErrorBox`, and startup goes on either way. The skin step goes through `SkinStartup`. It runs the first-run cleanup when the kFirstTime setting (1 when unset) asks for it, and clears that flag to 0 only if the cleanup says it did something. Then it runs the step, taking over its decoder and description. If `run` fails, `start()` returns false after restoring the cursor. When several skins fit the screen and none has been chosen, the chooser lists the fitting ones with their name and subname in a `QInputDialog`. It remembers the pick for that screen only if the user confirms. An empty list returns without asking anything.

Teardown order matters here. The skin description draws through the image decoder, so I clear the description first, then reset the decoder, then drop the description. The database is closed after the settings are saved, and the shared codec registry is destroyed last.

The tests around this change as well. The skin step now needs real default skins, so fixtures that used to create a bare program directory have to seed it from the source resources with `ProgramDirectory::seed`. In the alarm launch test the registry has to exist before the seeding, so its construction moves up. The second starts in the alarm hand-off test run without `--screen`, and they now rely on the stored screen.

A new test should show that nothing is stored at first. After one start with 320x240 closes, the stored value should be 320x240. A later start without a screen option should then give a central widget of exactly that size. Finally, a value of "huge" should read back as nothing, which covers the parse failure.